The in-place converter writes the image over the mapped file text, so the finished image stays on pages that came from the file mapping. The mapped buffer should be able to put the image on pages of its own while conversion runs, a stretch at a time. It must never swap a page whose text the converter still has to read, and it must never lose image bytes already written. Callers with a plain buffer must see no change in behaviour or cost, and the results must match the reference reading byte for byte.

Today `Record` checks the checksum and works out the gap and data size. It zeroes the gap and copies the data bytes over text that has already been read, then moves `output_` and `nextAddress_` on. It sets `resume` to the checksum characters only at the end. Nothing outside the converter learns where the image ends or how far the text has been consumed, so a buffer cannot safely replace pages partway through. I want the converter to report this through an optional interface passed to `Convert`, with a default of null so existing callers keep compiling. It reports the end of the coming write, the bytes already written and the read position. The buffer answers with how far its pages are now its own.

To keep the plain path free, I keep an `ownUpTo_` limit and call out only when a write would go past it. With no output, that limit starts at SIZE_MAX, so the call never happens. I must compute `resume` before the call, because it is the read bound. The checksum characters are scanned again as text, so `resume` must stop at them and must not include them. The buffer may grant less than was asked, because it is capped at the page holding the read position, or it may fail to remap. In that case it returns a limit short of the write's end, and I simply ask again on the next write. The existing page mapping is still valid, so the write itself is unaffected.

The mapped buffer needs to implement this and keep the written bytes across the remap. It also needs to finish the tail once the final length is known. I still need to check where `Convert` is called with that buffer. For testing, I will run the fuzz harness twice on each input. The second run uses a scrambler that overwrites consumed text in small pages as it goes. Any re-read of swapped-out text, or any loss of written image bytes, then shows up against the reference.